World scripts can advance the clock, read and set attributes, toggle trust and hang or unhang processes, but they cannot act as the user's hands. They cannot take a window by its title bar and move it, or resize it by its edges with modifier keys held. They also cannot show what the program asked of the system that leaves no other trace, such as posted events, pointer warps, workspace requests, permission prompts and enhanced-interface writes. Scripts should be able to drag and resize a named window and print the result. They should also be able to print, and optionally clear, that journal with virtual times. Without this, the window-handling behaviour cannot be exercised end to end.

The script runner today dispatches from a fixed table of eight steps: advance, read, set, trusted, hang, unhang and two others. Each step is a plain function taking the world, its JSON arguments and a Place for error reporting. Arguments are decoded through the json_codec FieldTable and NameTable specialisations, and faults go through fail with the place. Nothing in the table drives simulated input, and nothing reads the journal, so I am adding three entries, "drag", "resize" and "journal". That grows the table to eleven.

Drag and resize share almost everything, so I want one DragStep record and one runDrag with a byEdges switch, not two parallel decoders. The record has the window name, a "by" offset, moves defaulting to 1, a list of modifiers and a list of edges. Modifiers and edges become enums with name tables, so the codec rejects misspellings by itself. A drag must not carry edges. A resize must name at least one edge and may not pair left with right or top with bottom. moves is range-checked through a checked validator to 1–1000. The "by" components are capped by farthestCoordinate, whose message says the bound is ±1e9. The window is looked up with elementNamed. It must resolve to a WindowNode, and the fault message tells "no element" apart from "no window".

The actual motion belongs to sim::Hands, which already offers dragWindow and resizeWindow. I don't reimplement pointer paths here. I map modifiers to CGEventFlags masks and edges to the sim edge bits, then hand off. If the hands are already busy with an earlier stroke I fail rather than queue, because a script step should be self-contained. After starting the stroke I advance the scheduler by Hands::defaultInterval until the hands are idle, so the step ends with the button and keys released. Then I print "drag"/"resize", the window name, and the frame encoded through valueToJson. If the window has been destroyed in the meantime, I print "gone" instead of dereferencing a missing frame.

The journal step reads an optional clear flag. It prints a count line, then each entry indented with its time formatted to three decimals, and clears only after printing. For that I need an event-type name table with a numeric fallback for unknown types, plus point and hex helpers. Posted events show flags in hex and a key code only for key and flags-changed events. The target is a process if targetPid is set, otherwise the tap location, taken as HID when none is recorded. Workspace request kinds index a four-name array, which relies on that enum's order and wants a check against journal.h. The last visit branch handles enhanced-interface writes by elimination, so a new variant type would silently land there. I may tighten that later.

The includes grow to cover events, hands, journal, window_drags (for the edge constants), window_node, cstdio, memory and vector.

Tests should run a drag then a resize with modifiers and check the printed frames. They should also confirm that afterwards no mouse buttons are pressed and no modifier flags are held, and that the dumped world carries the new AXSize. A journal test should record one entry of each kind, including a posted event with and without a target pid. It should then check the exact lines, and check that "clear" empties the journal for the next step.